On an exchange order whose lines came without a line key of their own, a line's row shows the unit recorded for it, but tapping the row opens an empty form. Posting from that form then sends the unit as a new one, so the order ends up with duplicates. The row and the form it opens should agree: the form should open the unit the row shows and post it under that unit's key. A key learnt later should also reach the line. A unit the order lists without its key should be refused when posted or given a companion value, and tests should cover all of this.

Today `SetExchangeItem` on the entry form links a line to a unit only by comparing each unit's `LinkedRecordKey` with the line's `LineKey`, and a blank line key links to nothing. The exchange list's rows do not work that way. They find their unit through the line's `LineUnitKey`, which is what `MyExchangeDAQListDataSource::FindUnitForLine` does. So on a line with no key, the row shows the posted unit while the form starts from a fresh `ownUnit_`. The next post then goes out as a new unit instead of under the existing `ServerKey`. The form also assigns the line key to the edited unit's `LinkedRecordKey` unconditionally, so a unit found some other way would have its link overwritten, with a blank key where the line has none.

I want the form to ask the same question the row asks, using `FindUnitForLine` with the line's `LineUnitKey`. If that finds nothing, it falls back to the old `LinkedRecordKey` match on a non-blank `LineKey`. A second, separate lookup could drift from the row's rule again, and reusing the row's rule means whatever the technician sees is exactly what opens. The line key should be written only onto a new unit, meaning only when no unit is found, so an existing unit's link is left alone.

Most of the work is in the tests. The new exchange test builds an order with two keyless lines. It posts the first line and checks that exactly one unit exists, that its key reached `Lines[0].LineUnitKey`, and that the row shows the indoor code. It then reopens the row, checks that the form carries the same code, and changes a field. It checks that the post goes out under that key and that the unit count stays at one. For the second line, the post is answered with an empty reply and the service's order is made to name `SK-LEARNT`. The test waits until `Lines[1].LineUnitKey` holds that key and checks that the reopened form shows the right unit. Three `SubmitUnitRecord` posts in total confirms that nothing was sent twice.

The second new test covers a unit the order lists without a `ServerKey`. Opened from its row, the form refuses the post with `PostedWithoutKeyMessage`, keeps what was typed, and is not left posting. A companion hand-back for it, with the form as the return screen, raises `ValueWithoutKeyMessage`, and neither `SubmitCompanionValue` nor `SubmitUnitRecord` is sent. That test needs the hand-back URL helper, which today is a lambda inside the companion test. I'll move it into the fixture as `HandBack`, have it pump events after opening the URL, and switch the companion test to use it.

The existing test for a unit held without its key relied on `waitForKeyLookup`, which waited for the `GetOrder` request and then pumped a fixed 20 rounds. That is a timing guess. In the two cases where the key is never named, the unit should stay as it is whenever the answer arrives, so waiting for the request is enough and the fixed pump can go; I'll rename the helper to say it only waits for the key to be asked. In the case where the key is named, I'll wait with `PumpUntil` until `HeldWithoutKey` clears, then assert the `ServerKey` is `SK-HELD`. Otherwise the reopen could race the lookup.

Other tests probably need a look as well. The record list tests should check that both lists refuse a hand-back for a keyless unit. The client case for the exchange lines' hand-back could share a setup helper. I also still need to check how the form reacts to a post of the same unit started from another form.